When maple-cli audio records a disc with --dao, it writes no CD-TEXT, no catalogue number and no ISRCs, even when the sound files carry album, artist, title and code tags. The audio window can put these on a disc; the command line cannot. I want Disc-At-Once recordings from the command line to take the album and track texts, the catalogue number and the ISRCs from the files' tags. I also want a way to override the album title and performer, and a way to leave the text off. Texts that CD-TEXT cannot hold as written should be reported rather than changed silently.

Today RunAudio reads the flags --test, --no-fix, --no-eject, --verify and --dao, plus --pause, and fills AudioBurnOptions before claiming the drive. Nothing on that path reads the files' tags. The engine's options are now gaining cdText, catalogue and isrcs, described as Disc-At-Once-only and meant for the lead-in and the cue sheet. So the command has to fill them, or the CLI keeps burning bare discs while the engine could do more.

The tag reading should live in its own helper, TakeTags. It reads AudioTags for each track in order and folds them with AlbumTags::Of into the disc and track texts, catalogue and ISRCs. Those go into the options. Keeping this out of the engine matches how the command already resolves its own options before handing them over, and it keeps the engine agnostic about where the texts come from. --title and --performer replace only the album-level title and performer after the fold. That is the useful override when tags disagree across files or are missing. Catalogue and ISRCs are copied whether or not text is wanted, because --no-cd-text concerns the text only. Only the text part returns early.

The tag reader may only understand WAV in some builds. AudioTags::ReadsAllFormats says so. I check each extension, lowercased byte-wise through unsigned char so tolower is well defined, and warn once with TagsWavOnly if any non-.wav file is present while the reader is limited. A silent empty CD-TEXT would be confusing.

CdTextPacks::Encode reports which texts it had to replace. I encode once here to show those strings under CdTextReplaced on stderr, so the user learns before the burn. It costs a second encode, since the engine probably encodes again when preparing the packs. That is cheap, and it keeps the report with the command. The call happens after CliDrive succeeds but before the DriveClaim, so a usage error never pays for reading tags, and the warnings come out before any drive work.

Validation needs two new rules in the existing error chain, after the pause checks, so that only the first error shows, as now. First, --title, --performer or --no-cd-text without --dao is an error (CdTextNeedsDao), mirroring PauseNeedsDao. Second, --title or --performer together with --no-cd-text contradict each other (CdTextOptionsClash). The usage line nests the new options inside the --dao bracket like --pause. These message texts need to exist in CliText and AudioText, and that still needs a look. The engine still has to write the lead-in packs and the MCN and ISRC cue-sheet entries, and verify them; PrepareCdText and VerifyDiscCodes are declared for that. The info command gains a reader so the result can be checked on a disc.

Tests should pin the argument errors: each new option without --dao, and each override together with --no-cd-text. They should check that with --dao the options carry the folded tags, with overrides applied and text cleared under --no-cd-text while the ISRCs stay. They should check the WAV-only warning for a non-WAV extension in either case, and that unencodable texts are listed. The emulated-drive test already covers lead-in CD-TEXT and the sub-channel codes being read back.